Battalions keep growing as a division moves them from place to place. The rectangle a battalion is given at each new point should match the ground its own men take up, not the old order's ground as well. Separately, inside a castle or village the division still forms battalions up by type instead of marching them into the places. Both should behave properly.

Today GetAreaRect returns the battalion's square, sized from its unit count and type, unioned with the standing order's rectangle taken from m_extra1 to m_extra4. AreaAt in the division centres a rectangle of that size on the new point. That rectangle then becomes part of the next standing order, so each move widens it. I mean to split the pure square out into a public GetOwnSquare, keeping the routed and no-units cases returning an empty rect. GetAreaRect will build on it and still fall back to the square when UnionRect fails. AreaAt will use the square alone. This is better than trimming the order rect inside AreaAt, because other callers of GetAreaRect probably still want the union.

ExecuteStep decides whether to run PlaceBattalions or MarchAlongRoute. It makes that choice by counting terrain areas anchored within 150 of the point with CountAreaPoints. A castle or village can have few anchored areas but many places, so I'll declare CountAreaSlots to count the places of the area list lying in the rectangle. The division should march whenever there are six or more places.

Tests should check that repeated moves keep a battalion's rectangle the same size. They should also check that a point among six or more places makes the division march, and that routed or empty battalions still give an empty square.